The RSA public key shared by these verification tests is built lazily on first use and only destroyed at program exit, after the suite's own teardown. It should be created and released with the test suite, so its lifetime is predictable and cleanup happens during teardown.

Today `key()` holds a function-local static `RsaPublicKey` built from `publicPem_` on first call. `SetUpTestSuite` creates the temp dir and PEM, and `TearDownTestSuite` deletes `dir_`. The key, though, survives until static destruction at process exit. That order is not something I control. The wrapper probably releases crypto-library state in its destructor, so running it that late, possibly after library cleanup, is fragile. It can also show up in leak checkers as state left over from the suite.

I'll hold the key in a static `std::unique_ptr` built in `SetUpTestSuite` right after `publicPem_` is filled, and reset it in `TearDownTestSuite` before `dir_` goes away. `key()` stays as an accessor returning `*key_`, so the tests calling it don't change. Building the key up front also means a bad PEM fails in setup, not inside whichever test happens to run first. The tests using `key()` should still pass unchanged.